Run-length coded BMP bitmaps whose body is cut short are refused outright today, so everything decoded before the cut is lost. A cut body should read as far as it goes instead: rows up to the cut keep their pixels and the rest stay 0. Only a cut that leaves no whole code should still be refused. Reading truncated files this way is more useful than failing the whole import.

Right now `DecodeBmpRunLengthBody` treats a body that runs out before the bitmap ends as a loss. Its `cut_off` stores the current row and then returns `kIpiSyntaxError`, and `DecodeBmpRunLength` reports that error. So any cut into the coded data before the bitmap has ended fails the import. The codec test encodes the same thing: for run-length input it counts the whole file as needed. I want running out to be one more way the bitmap ends, like an end of bitmap or a delta past the last row. That means `cut_off` just calls `end_row()`, and the extra error report in `DecodeBmpRunLength` goes away. A cut inside a literal should still keep the whole pixels that are there, clipped to the row width, rather than dropping the literal.

In this test the required length for coded data becomes `pixel_offset + 2`, one whole code. Anything shorter is still refused, and that refusal probably comes from elsewhere, so it needs a look. The DIB test should pin down three things. Every cut at or past that length imports. In coded order (bottom row first), the pixels match the full file up to a point and are 0 after it. That point never moves back as the cut grows, and it reaches the full image by the end.